Every command that edits a controller file in place spells out the same steps itself: take the change lock, load the file, make the edit, save. The translation commands `set` and `import` each carry their own copy. The card, equation and report commands carry theirs. The copies can drift apart in how they lock, report load and save failures, or skip a save when nothing changed.

The translation commands should use the same shared edit-in-place path as the other file kinds. What users see must not change:
- messages stay the same,
- exit codes stay the same,
- the notes and the import summary stay the same,
- a file is left untouched when nothing changed.

Today `RunSet` and `RunImport` each do the same sequence by hand. They declare a `FileLock`, call `LockForChange` on the file path and call `LoadTranslation` into a `CTranslation`. Then they do their own work and call `SaveTranslation`. Any failure becomes `Fail(message)`. `RunSet` converts the UTF-8 text through the code page for the document's character set and calls `setText`. It returns `kExitOk` early if `isModified()` is false, so the file is not rewritten. After saving it prints the note when `isTooLong` holds. `RunImport` reads the source with `ReadWholeFile` up to `kLargestTranslationFile` and runs `ImportTranslationText`. On a parse failure it builds a "source line N, text M" location ending in "Nothing was imported.". It saves only when `counts.changed > 0`, then prints the summary. The cards, equations and reports commands repeat the same lock/load/save skeleton. I am moving all of them onto one shared helper, `ChangeInPlace` in changerun, so the sequence lives in one place.

I am putting each command's edit into a callable that receives the loaded document. It returns one of three results: stop with an exit code, save the change, or leave the file unsaved. The alternative would be a helper that only locks and loads and leaves saving to each caller. That would keep the save-or-not decision scattered, which is the part most likely to drift. With the callable, the "unchanged text" and "zero changes" cases are stated by what the callable returns, not by each command's own control flow.

The document stays declared in the command, outside the callable, because work after the save needs it. `RunSet` still checks `doc.isTooLong(*index)` and prints the note, and that has to happen only after a successful save. In `RunImport` the counts used by the summary have to outlive the callable. So I declare a `TranslationImportCounts` up front and assign it from the result inside the callable. The callable returns the save result when `changed > 0` and the leave-unsaved result otherwise. The summary must then still print, so the helper has to return no exit code in that case, just as it does after a save.

`LoadTranslation` does not drop straight into the helper's loader slot the way `LoadCards`, `LoadSet` and `Load` do. I add a small `LoadQuietly` wrapper that takes the document and the path and forwards to `LoadTranslation`. Why the bare function does not fit is unclear without checking its declaration, probably extra parameters. `SaveTranslation` already has the document-and-path shape and passes through unchanged.

Several edge cases need care:
- **Unchanged text in `set`.** The early `kExitOk` has to stay an early stop, so the too-long note is not printed. This matches the current behaviour.
- **Failures before any save.** An unencodable character, a `setText` refusal, an unreadable source or a bad import line must all exit before anything is saved, with the same message text as today.
- **Order of steps in `import`.** The source file is still read after the lock and the load, as it is now, so lock contention is reported before source errors.
- **Other commands.** Options, add and edit for cards, equations and reports move over in the same way. A usage error found inside the edit, such as the `--at` range, also goes out through the stop result.

Tests should check the following:
- `set` with identical text leaves the file's bytes untouched and exits 0.
- `set` with an out-of-range index, or text the code page cannot encode, fails with the file unchanged.
- `set` on an over-long text saves and then prints the note.
- `import` with no changes does not rewrite the file but prints the summary.
- A bad import line reports the line and text number, and the file is unchanged.
- Any command refuses when another holder has the lock.